The check for whether a string holds a CR or LF is written twice, once in the watch-list INI writer and once in the folder scanner, with slightly different code. Both places should use one shared check so they can't drift apart and disagree about which names an INI value cannot store.

Today the watch-list writer has its own local hasLineBreak, which loops over the characters looking for '\r' or '\n'. watchListText uses it to skip any CheckFile whose Path or Date cannot be stored. The folder scanner keeps a second copy built on find_first_of("\r\n") and uses it to decide which names to warn about. The two copies behave the same now, but they are separate. If one changes, the scanner could warn about a different set of names than the writer silently drops, and the comment in watchListText ("the scan warns about such names") would stop being true.

I'll move a single version into the text helpers, next to replaceAll, with a header comment. I'll drop both local copies and call text::hasLineBreak from each site. The scanner also needs to include core/Text.h. Behaviour should stay the same: CR alone, LF alone and CRLF all count, and an empty string does not. A small test on the shared helper should pin those cases down. A test should also check that an entry with a line break in Path or Date is left out while the entries after it keep consecutive item numbers.